The grid view only notices a changed grid when its 40 ms timer next fires, so a row a pass has just written shows up late. The view should pick up each change on the next turn of the event loop, without waiting on the timer.

At present GridView polls. A 40 ms QTimer calls Sync, which compares the grid's Generation against shown_ and redraws when the two differ. So every change the board makes waits for the next tick. I want the grid to tell the view when something changes. GridControl::Touch is the one spot that bumps the generation, so a small observer interface called from there catches every change. The view should not Sync inside Touch, because a pass makes many changes in a row. Instead it queues a single Sync on the event loop and uses a syncPosted_ flag to collapse the rest. The timer stays, because the hourglass, the end of a rebuild that hid the grid, and a sync put off by a held press are never announced through Touch.

The grid outlives the view when the program ends. The destructor has to clear the observer, but only if it still points to this view. A test should make two changes, check that the old text is still painted, then deliver only the posted MetaCall events and see both new values. It should also show that a destroyed view leaves the grid with a null observer, and that a later edit does nothing.